Today every command-line file that is not an option is read as a mail. A TNEF container such as winmail.dat, given directly on the command line, should instead be expanded into its attachment files in the output folder. Only a name that yields nothing should fall back to being read as a mail. The arguments test has to match the new behaviour.

RunArguments currently sends every non-option argument to ProcessMailFile, and its comment says containers will come with their own reader. Now there is TnefExpandFile. For an argument without the ".eml" name, I first try it as a container, writing into the output folder or "output" when none is given. The container's charset and file time carry over from one argument to the next. Only when the expander returns 0, meaning the file is no container or it handed on no attachments, does the file go on to be read as a mail. On -1 the expander has already printed its message, so that argument stops there. I check IsMailFileName first so that .eml files skip the TNEF attempt.

The arguments test passes "/P:" and "-P" as file names that cannot be opened. Neither ends in ".eml", so the TNEF reader's open failure ends each of them. That means the expected stderr changes from the mail reader's "メールファイルを開けませんでした。" to "ファイルを開けませんでした。". The program-folder prefix on "-P" should stay. The test should pin down both the message text and that prefix.